The per-user private folder (used for extraction and instance locks) is not always the user's own. After su or sudo -E, XDG_RUNTIME_DIR can still name the previous user's runtime folder, and it is used as is. A temporary folder that everyone can write to without the sticky bit is accepted too, though another user can move things there. When something other than a plain folder of ours already stands at the path, the error message is vague. The runtime folder should be used only when it belongs to the current user and is closed to others. A parent open like that should be refused with a clear message.

Today PrivateFolderPath takes XDG_RUNTIME_DIR whenever it is an absolute path and appends "lumevra". It never looks at who owns that folder or at its permissions. OpenPrivateFolder then runs mkdir with 0700 and opens the path with O_NOFOLLOW and O_DIRECTORY. It fstats the descriptor and rejects a folder owned by another effective uid or one with any group or other bits. Those fstat checks are sound for the folder itself. But a runtime folder inherited through su or sudo -E belongs to the other user, so everything we put under it sits in their space. And if someone else has already placed a link or a file at the path, the open fails and the user only sees a generic errno message.

First, I'll have PrivateFolderPath accept XDG_RUNTIME_DIR only if lstat shows a directory that belongs to geteuid() and has no 077 bits. Otherwise it falls through to TMPDIR or /tmp with "lumevra-<uid>". Falling back fits better than failing, because the fallback path is already the one used when the variable is missing.

Second, OpenPrivateFolder will stat the parent before mkdir. It refuses a parent that is world-writable, lacks S_ISVTX, and is owned by neither us nor root, with the message "its parent folder is open to everyone without the sticky bit". In such a folder, no check we make on the child would hold, because another user can rename it away. If the parent stat fails, I don't refuse; mkdir reports the problem instead. After mkdir, an lstat picks the message: "it is a link or a file, not a folder", or "it belongs to another user". The fstat checks on the opened descriptor still decide whether the folder is used. A small refuse helper keeps the message prefix in one place, and the effective uid is read once.

For tests: a runtime folder at 0755 must give way to the temporary path, and the same folder at 0700 must be chosen. As root, a 0777 folder given to uid 65534 and used as TMPDIR must throw with the sticky-bit text, and at 01777 it must work. The existing no-guard lock test relied on a missing XDG_RUNTIME_DIR making the lock unusable. A missing runtime folder now just falls back, so that test needs another way to make the lock fail, such as a directory standing at the lock path.